After a full first page, a large read still waits for the far end of the order before it asks for any range of the rest. That costs one extra round trip on every big read. The first range can be cut from the page alone, so it should be asked for at the same time as the far end. Everything must still hold: every row arrives once and in order, rows written past a stale far end still come, and a failure of the far end, the first range, or a malformed first page fails the read.

Today `readAllRows` works like this after a full first page whose key column spreads. It starts `farEnd(qb, k)` and hands the page over. Then it awaits the far end, and only after that calls `rangesAfter` to cut the ranges it asks for side by side. The first range therefore cannot start until the far-end query has come back, even though its bound depends only on the page's first and last values. A page of one value skips the far end and is read page by page.

The plan is to cut the first range from the page with `firstRangeAfter`. I would start it beside the far end and let the far end's answer cut only what comes after it. I could have kept the existing order and just started the first page's parse in parallel, but that would not remove the serial round trip. I could also have guessed every range before the far end is known, but that would make the widths meaningless. `firstRangeAfter` returns nullopt exactly where `rangesAfter` would not cut for any far end, so the one-value and fractional cases keep their old path.

Correctness now rests on a few things. The ranges after the first must still begin where the first range's bound ends. The last range must stay open, whatever the far end reported. Otherwise rows written past a far end that was read before they existed would be lost. Once the first page's rows go to a parse aside instead of being parsed in line, an array whose outline looks whole but whose contents are broken must still fail the read. That matters even while the far end and the first range are already in flight. With several requests outstanding, whichever fails first has to fail the read, and the pages before it still reach the caller in order.

This changes the request counts in existing tests. `laterPageThatFails` previously used a spread first page of ids 1 and 2 and expected two requests. With a spread page there are now three: the page, the far end, and the first range. The failing answer may arrive while the other request is still outstanding, so the count should be checked with `QTRY_COMPARE`. To keep the "pages before the failure reach the caller" checks meaningful, I would give them a page of one value ordered by `a`. That page takes the page-by-page path, so exactly two requests still apply. I would add a separate spread case that fails with three requests. The helper gets a list of answers and an expected count.

For ranges that need more than one page, I would add a second backend to the fixture with `maxRows` 60. `keyedPagesFollowTheOrder` can then also check the keyed recipe through it against the same ids. That way the read is cut into more ranges than it asks for at once, and a range reads several pages. It must be torn down before the server stops.

I would add two new tests. `rowsPastAStaleFarEnd` uses `FakeRest`, which needs its header included. It answers the descending far-end query with id 2 and serves ids 1 to 4 two at a time, honouring the gt, gte, lt and lte bounds. The read must return 1, 2, 3 and 4. `brokenFirstPageFailsTheRead` scripts a first page containing `nul` with `maxRows` 3, followed by empty answers for the far end and any ranges. It expects a `BackendError`. Alongside these, the keyset and parsing tests cover `firstRangeAfter` and long-page outlines.